The binary PowerPoint reader only gives a document title from its metadata. The ODP and OOXML readers are moving to a fuller set of document properties, so the PPT reader should also report the author and the day the document was created, taken from the SummaryInformation stream. Each property should stand on its own. A damaged, missing or oddly typed author or date must not hide a good title, and the reverse holds too. A file with no usable properties should still open and read normally. Only system refusals and cancellation should fail the read.

Right now `SummaryTitle` walks the SummaryInformation property set. It finds the set for the summary format id, scans the id/offset table for PIDSI_TITLE and the code page, and decodes only the title. If there is no title it returns an empty string early. Any damage along the way fails the call, and `readTitle` then turns a damaged failure into an empty string through `Unreadable`. The class overrides `documentTitle()` directly. That override checks `slideCount()` so a closed presentation fails, wraps `readTitle` in `Guarded`, and caches nothing. The other readers are moving from a `readDocumentTitle` hook to a `readDocumentProperties` hook that returns `DocumentProperties`, so this reader has to follow that shape.

I'll turn the function into `SummaryProperties`. It collects offsets for title (2), author (4), created (12) and code page (1) in a single table pass, keeping the first entry seen for each id. The existing string decoding becomes a lambda shared by title and author, parameterised by a label for its messages. A second lambda reads the creation time. It needs 12 bytes from the property's offset: a type word that must be VT_FILETIME (0x0040), padding, then the low and high halves of the 64-bit value, which go to `FileTimeDay`. A time of zero or one past year 9999 should come out empty. That is probably `FileTimeDay`'s job, and the tests pin it down.

Independence is the main point. One damaged property must not sink the others, so each of the three reads goes through `Unreadable`, which I make a template so it can yield an empty string here and an empty `DocumentProperties` in `readProperties`. After that, any failure still left is a refusal or a cancellation, and it fails the whole read. Damage to the set itself is different: a bad byte order mark or a missing summary format id still fails `SummaryProperties` as damaged, so every property comes out empty. A set with zero sections also yields empty properties.

There is one ordering issue in the string path. The old code checked the size limit before the stream's end. A huge declared length, like 0xFFFFFFFF wide characters, therefore became a `limits::Passed` failure. That failure is probably not of the damaged kind, so `Unreadable` would not turn it into empty, and it would fail the whole read. A length that runs past the stream's end is simply damage, whatever its size. So the past-end check goes first, and the limit applies only to text that truly fits in the stream.

On the class side, I'll drop the `documentTitle()` override and implement `readDocumentProperties`. It caches the result in `m_properties` once it succeeds, and `release()` resets that cache. Failures are not cached, so the next call tries again, which matches the cancelled-read handling in the ODP reader. The closed check and the `Guarded` wrapping that `documentTitle()` did here probably now sit in the base class around the hook. That still needs a look, to confirm `documentTitle()` draws the title from these properties and still fails once the presentation is closed.

The tests should run a table of SummaryInformation streams and check all three fields. Cases should cover:
- a 1252 author with surrounding spaces and CR/LF trimmed and converted;
- no stream;
- the code page alone;
- a wide author inside a 65001 set;
- the last instant of a leap day against the first of the next day;
- a zero time and a maximal time;
- values of the wrong types;
- an author longer than the stream and one longer than any stream, with the creation day still read;
- a creation time cut short, with the title kept;
- a corrupted set header.

Reading a shape afterwards should show the presentation is still usable.